The code that reads a device's document row and checks it now exists twice, word for word, in two table layouts. The only difference is that one of them also counts the rows it reads. These copies can drift apart. The rule for turning a documents row into a document and validating it should live in one shared place that both layouts use, and it should behave exactly as it does now.

Right now each of the two layout files has its own private DocumentOf in an anonymous namespace. Each one reads the device key, number, session, ticket, data and crc columns. It works out the form with FormOf, fills the TEmuDocumentRow, accepts a ticket only if it is 0 or 1, and calls Holds against DocumentCheck. The copy in the store tables file also increments DocumentRowsRead before doing this. I am moving the body once into this header, next to FormOf and Holds, and making it inline so both translation units can include it. The header needs the store tables header for TEmuDocumentRow, and probably for DocumentCheck too.

The layout-5 file drops its copy and should pick up the shared one. I still need to check that it includes this header. The store tables file cannot simply drop its copy, because the counter has to stay. I rename its local version to ReadDocumentRow, which increments the counter and then delegates, and I update the three call sites in documentRow and rewriteDocument. If I kept the old name for the local version, it would clash with or hide the shared one. I also need to check that the new include does not create a cycle.

A test should confirm that rows from another device, tickets other than 0 or 1, and failing checks are still rejected. It should also confirm that DocumentRowsRead still goes up exactly once per row read.